OBJ export always writes vertices and normals in the drawing's own axes. In a Z-up drawing the model therefore lies on its side in most OBJ viewers. An option is wanted that lets the OBJ output, like POV-Ray output and the preview, show the drawing's Z axis as up.

Today ObjText takes only the object, its optional normals and the material library name. Format writes each "v" line straight from v.x, v.y, v.z and each "vn" line from n.x, n.y, n.z. Nothing reorients the geometry, so a Z-up drawing comes out Y-up. I will add a zUp argument to the constructor that defaults to false, so existing callers keep compiling, and store it in a zUp_ member. When it is set, Format maps both points and normals to (x, z, -y) through a shared ObjPoint helper. When it is clear, the old WriteLine3 call runs exactly as before, so unchanged output stays byte-identical.

The rotation has to be proper rather than a mirror. Otherwise face winding flips and OBJ viewers see faces inside-out, so I use -y here and keep faces untouched. The writer options, WriteObj, WriteObjWithNormals and WriteFiles have to pass the flag through. A test should check one vertex and one normal under both settings, and confirm the faces are unchanged.